When the number of runs is typed as a fraction such as "0,4", which rounds to no run at all, the window refuses it only by saying at least one run is needed. It should state the accepted range, a whole number from 1 to 32767, so the user learns both limits at once.

The window-edges test now expects the refusal for "0,4" in Text5 to contain "нужен хотя бы один прогон". That text covers only the lower limit and does not say the field takes whole numbers. I want the refusal for a run count that rounds below one to use the same range wording as the other bad run counts: "целое число от 1 до 32767". The validation code that builds this message still needs a look. Probably the rounded-to-zero case has its own message, and I should fold it into the common range message instead of adding a new one. I am also widening the Text5 field from 375 to 615 twips, the width of the length field, because at 375 it showed only four of the five digits.

The test entry keeps "0,4" as its input, since that is the edge where rounding yields zero. It only checks for the new fragment. Other tests need matching updates. The layout test has to expect Text5 at 615 wide. The digits-fit test has to require that "30000" fits inside Text5. The entries for the other fields stay as they are.